When a JWS payload's UTF-8 text is turned into Windows-1250, the count of "?" does not match the count of characters. A character outside the Basic Multilingual Plane, such as an emoji, gives two question marks where it should give one. Broken or cut UTF-8 should also give one replacement per bad sequence, the way Python's decode("utf-8", "replace") followed by encode("cp1250", "replace") does. The stored JPK text should follow that rule, so one character in always means one byte out.

Today TPMParser::SplitDataBuffer decodes the payload with QString::fromUtf8 and passes the result to CodePages::TextToWin1250. That function writes one byte per UTF-16 code unit. A code point above U+FFFF is a surrogate pair, so it comes out as two Replacement bytes. How many replacements QString::fromUtf8 gives for a broken or cut sequence still needs a check against the Python reference. I would rather not depend on it.

My plan is to convert straight from the UTF-8 bytes with a new CodePages::Utf8ToWin1250, and not go through QString. The decoder checks each lead byte and sets the allowed range for the first continuation byte. This rules out overlong forms (E0 needs A0..BF, F0 needs 90..BF, and C0 and C1 are never leads), surrogates (ED needs 80..9F) and anything above U+10FFFF (F4 needs 80..8F, and F5..FF are never leads). When a byte cannot continue the sequence, it is left in place and starts the next one. The longest valid beginning then costs exactly one Replacement, as Unicode recommends. A complete code point above 0xFFFF also gets one Replacement. A BMP code point goes through the existing TryWin1250Byte, which keeps the mapping the same as TextToWin1250. The call in SplitDataBuffer is not the only other change: ProcessRecord also takes the header in place of DocumentType.

The tests should compare against the Python output for these cases: Polish letters, euro and trade mark, emoji alone, a pair of emoji, and U+10FFFF. They should also cover sequences cut at the end or by ASCII, a lone continuation byte, FF FE, the overlong C0 AF and E0 80 80 (one "?" per byte), the surrogate ED A0 80, F4 90 80 80, empty input, and a custom Replacement character. A parser test should run SplitDataBuffer on both plain and deflated JWS input.